The learn-database builder stores word texts with characters outside the basic plane (emoji, musical symbols) or with invalid UTF-8 without complaint, and these texts cannot be read back exactly. The build should instead fail on such a field, naming the file and line, and keep the previous output.

The builder passes every text field through its scrambled helper, which unescapes the field and hands it straight to WordText::scramble. The scramble works in UTF-16 units and swaps them. A character that needs two units can be split by the swaps, and the halves have no UTF-8 form. So a text like "book 📚 书" goes into the database and comes back altered. Reading never fails, so nothing reports the loss. Bytes that are not valid UTF-8 likewise cannot come back exactly. I would rather refuse such input at build time than make scramble handle pairs, because that would change the stored format.

I'll add WordText::isScramblable and have scrambled take the TsvFile and record, so it can raise file.error with "not UTF-8 of the basic plane". Every call site has to pass these: meanings, both example columns, and the simple per-word tables such as phrases. The round-trip test must drop its non-basic-plane sample. New tests should pin down which texts are accepted or refused, and that a phrases.tsv line holding an emoji fails at "phrases.tsv:1" while the old output stays.